The IT module writer can emit resonant filters: an instrument cutoff and resonance, and a pitch envelope that drives the filter. Players compute filter coefficients in floating point, and those values need not agree bit for bit between builds of a player. So rendered output with filters is not reproducible. Modules should carry no filter at all.

At present WriteEnvelope sets bit 0x80 in the envelope flags when e.filter is true, which turns a pitch envelope into a cutoff envelope. WriteInstrument writes the initial cutoff and resonance bytes as 0x80 combined with the value clamped to 127 when each is set (>= 0), and 0 otherwise. Any song that sets these fields sends players down their float filter path. I want the writer to produce nothing that depends on that arithmetic, and the simplest sure way is to drop the feature entirely. Clamping values or restricting them to some "safe" subset would still hand the player a filter to compute.

In WriteEnvelope the flag bit goes away, so a pitch envelope stays a plain pitch envelope. In WriteInstrument both filter bytes become a fixed 0, which leaves the high bit clear and the filter off. The filter, cutoff and resonance fields come out of the header, along with the comments that describe them. Any song code that sets those fields will then fail to compile, and I need to look for it. A test should check that the two instrument filter bytes are zero and that no envelope flag byte has 0x80 set.